Only the current user's settings are kept. Any other registry root, such as HKEY_LOCAL_MACHINE, behaves as if it were empty: no key opens and nothing written to it survives. Parts of the program that store settings under another root therefore lose them. Each root should be kept in its own settings file, with headers that name that root. A file that names a different root should be refused as damaged. The current user's file must read and write exactly as it does today, so that existing settings files remain valid.

The reader and writer of the registry text hard-code one hive. `kHive` is "HKEY_CURRENT_USER". `WriteRegistryText` writes the fixed comment "for the current user" and starts every header with that hive. `ReadRegistryText` does the line framing itself. It rejects a text over `kMaxSettingsFileBytes`, rejects text that is not UTF-8, and drops a byte-order mark. It then splits on '\n' and trims spaces, tabs and carriage returns with `IsBlank`. It skips empty lines and lines starting with ';', and hands each remaining line to `ReadHeader` or `ReadValueLine`, prefixing any failure with "line N: ". `ReadHeader` refuses any hive other than `kHive` with a fixed message.

Now each root is to have a settings file of its own, which means the hive name has to become a parameter. `WriteRegistryText` takes the hive, and `ReadRegistryText` takes the hive it expects and passes it on to `ReadHeader`. `ReadHeader` builds its message from the expected name, so the reason names the right root. The comment at the top of the file keeps its old wording for HKEY_CURRENT_USER and reads "in <hive>" for the others. That keeps the current user's file byte for byte as it is. I need to check that the declarations give the hive a default of HKEY_CURRENT_USER, so existing callers and tests keep compiling and behaving the same.

The framing does not depend on the registry: size limit, UTF-8 check, BOM, trimming, line numbering and the "line N: " prefix. The file class is moving to a format object with its own Read and Write, which suggests other text layouts may sit behind the same file handling. I could copy the loop into each format, but the copies would drift apart. So I move the framing into a shared line reader that takes a callback per trimmed line, and export the blank test as `IsLineBlank`, because `ReadValueLine` still skips blanks around '='. The callback gets a `reason` string, and the shared reader adds the line number. The error text must come out exactly as before.

Two edge cases need care. The callback now skips ';' comments itself and reads `line.front()`, so the shared reader must never pass an empty line. It has to keep dropping blank lines the way the old loop did, and I need to confirm that it does. The hive is still compared with `SameText`, so case handling stays as it is. A file whose header names a different root fails to parse and is treated as damaged, which is the wanted result when someone copies a file between roots.

Other code has to change with this. The HKEY constants move into a header of their own, so both the registry class and the file-location code can use them. The location code maps each root to a file name, such as hkcu.reg or hklm.reg. `RegistryFile` takes a format, with `RegistryFormat(root)` binding the hive name into Read and Write. The parse cache becomes a map keyed by path, because several files are now live at once. Folder modes are enforced only for the program's own file. `TRegistry::SetRootKey` then reaches the other roots through their files.

Tests should pin down several things. A round trip under HKEY_LOCAL_MACHINE gives headers starting "[HKEY_LOCAL_MACHINE" and the "in HKEY_LOCAL_MACHINE" comment, and reads back equal. Reading a current-user text while expecting HKEY_LOCAL_MACHINE fails with "line N: a header must start with HKEY_LOCAL_MACHINE". Output for HKEY_CURRENT_USER matches the old text exactly. The framing cases should still behave as before: BOM, CRLF endings, blanks around '=', comment lines, line numbers counted across skipped lines, oversized text and text that is not UTF-8.